Paint callbacks that carry data for the GPU, such as the waterfall's new rows, lose that data whenever a frame is not painted. The window paints only on input or on request, so an idle window drops uploads instead of delaying them. Callbacks also have nowhere to keep GL objects that should last as long as the window's renderer. Today each callback must manage that state itself, without knowing which GL context it belongs to or when that context goes away. Unpainted frames should still deliver their callbacks' uploads. Callbacks should be able to keep per-renderer GL objects that are released cleanly when the renderer is destroyed.

At present `on_frame` renders only when a paint is due. In that case the renderer runs `prepare()` and `finish_prepare()` on every callback and then `paint()`. Otherwise the frame's callbacks are simply discarded. The `PaintCallback` contract says nothing about unpainted frames, and `PaintTarget` carries only the format and the multisample state. A callback that streams rows into a texture therefore loses them on idle frames. It also has no per-window place to hold that texture, and nothing tells it when the GL context is going away.

I will add an `else` branch for frames that do not paint. It skips closed windows and calls a renderer entry point, `prepare_callbacks`. That entry point makes the window's context current and runs the same prepare-then-finish pass that `render` uses, so both paths share one `run_prepare` and one `paint_target`. I will not paint anyway just to flush the uploads, because that would defeat paint-on-demand. For storage I add a small registry on `PaintTarget` that holds at most one resource per C++ type and lives on the renderer. Two windows then never share GL names, and callbacks created fresh every frame can still find the same object. Keying by `type_index` keeps it generic without a central enum. The destructor of the registry frees its resources without GL calls. In the renderer destructor I call `clear(true)` only after `make_gl_current` succeeds, and `clear(false)` if it throws, so `release_gl` never runs without a current context. The header comment has to spell out the new guarantees.

The test should open a window and add a counting callback every frame. It checks that over five idle frames nothing paints while prepare runs at least five times, and that prepare and finish counts stay equal. After the window closes, the kept resource must be released exactly once, with a GLX context current at that moment.